Opening a project counts its records twice. The reader keeps its own tally for the loading dialog, with its own rules, and then the link table walks every record again at the end to set its counters. The two can drift apart, so the dialog may show numbers the table never agrees with, and a large project pays for an extra full pass after reading. I want the table's counters to be kept up to date as each record is read, and the loading dialog to show those same counters. The table should remain the one source of these totals.

Right now read_project keeps a local LoadTotals. For every record it calls a file-level count_loaded, which switches on load_tally, bumps one field, and sets can_continue for an unfetched page. Every 51 records it hands that struct to load_progress. After the loop it calls s.table.recount_loaded(), which zeroes the table's counters and walks the whole list with its own copy of the same switch. The two tallies are not even defined the same way. The dialog's links counts only pages, while total_links counts every record that is not bad. So there are two sets of rules to keep in step, plus a second pass over every record.

I'll give LinkTable an append_loaded that appends the record and counts it right away through a private count_loaded. recount_loaded then becomes a reset plus a loop over that same helper. The dialog's totals become a small function, loaded_totals, that reads the table's getters. The dialog's links is total_links minus the image, ftp, cgi, mail, form and external counts, which gives back the page count the dialog showed before. The can_continue check is the one piece the table has no business knowing about. It stays in this file as continues_map: the record's tally is page, and neither LINK_RETRIEVED nor LINK_DUPLICATE is set. I could have kept a local struct and copied it into the table at the end. That still leaves two definitions, which is the thing I am trying to remove.

Bad records need care. The table's comment says bad_links follows STATE_BAD through placement, so count_loaded must not increment it again, and recount_loaded should stop zeroing it. Apart from taken_links, a bad record adds to nothing else, total_links included. Whether load_tally's bad category always matches STATE_BAD on a loaded record still needs a look. If they differ, the dialog's bad count and total_links could disagree. On a failed read, the local reset goes away. That relies on clear_table zeroing every counter, which I should confirm. Taken records are counted whatever their category.

A test should load a project with a mix of bad, image, ftp, cgi, mail, form, external, taken and page records. It should check that the counters after append_loaded equal what recount_loaded produces on the same table, that a bad record raises bad_links exactly once, and that the progress totals' links equals the number of page records. It should also check that a truncated file leaves the table and its counters empty, with can_continue at 0.